When two installed products carry the same components (same component codes, same files in the same place), removing either one deletes those files, so the product still installed is left broken. Windows Installer keeps a component's files while any installed product still uses it and removes them with the last one. We need the same here, whichever product goes first, and for the folders the products share. Products recorded by an earlier build carry less information about which files belong to which component. Those must still be handled correctly rather than losing shared files.

Right now removal is planned from the removed product's own record alone. `planRemoval` takes just that `MsiProductRecord`, and the record's `files` and `folders` are everything the product laid out or created. Nothing looks at other installed products, so a file that a second product also relies on goes along with the first product's files. The same gap probably affects the upgrade path in `MsiExecution::install`, where older products are removed before the new one is laid out, and repair, which plans an install over an existing record.

The fix is to give planning a view of the other installed products. I'll add `MsiProductStore::products` to list every recorded product code. A helper `otherProducts` then reads those records, skipping the codes being acted on. For an install that means the products being upgraded away plus the new product's own code. For remove and repair it means just the product itself. The resulting list goes into `planRemoval` and `planInstall`. I'll return any read error rather than plan blindly, since guessing wrong here deletes another product's files.

Knowing a component is shared isn't enough. The plan needs to know which files belong to that component. The record only keeps a flat `files` list and one key path per component. So I'll add `componentFiles`, a map from component code to that component's files, and store it as REG_MULTI_SZ values under a ComponentFiles subkey of the product's key. `mapRecordPaths` has to map those paths too, and `read` must treat a missing subkey as normal. I prefer this to keeping a separate client count in the registry. The counts come from records that are already written and updated together, so there is nothing extra that can drift out of step.

Older records have no ComponentFiles subkey. For those the only clue is the key path, so a file that matches another product's key path for the same component stays. Folders get similar care. A product's `folders` will also list folders it found already made by a product it shares them with, and each one goes only once it is empty. That way the last product out cleans up folders the first one created.

The test installs two packages built from the same spec but with different product and upgrade codes. It removes one and checks four things. Both shared files, app.txt and docs/readme.txt, are still on disk. `MsiGetComponentPath` for the remaining product reports INSTALLSTATE_LOCAL at app.txt. The removed product is unknown to `MsiGetProductInfo`. Its cached package under Windows/Installer is gone. Then it removes the remaining product and checks that Program Files is empty, drive/Windows no longer exists and no Config.Msi is left behind.

The data rows cover removal in both orders, because either product could have created the folders. Two more rows delete one product's ComponentFiles subkey before any removal, once for the first product and once for the second. That simulates a record from an older build on either side and exercises the key-path fallback.